Two tests each install one component of the build tree into a temporary prefix. Each one copies the same inline block that runs `cmake --install` on ORB_BUILD_DIR, waits for it and checks the exit code. The two copies must stay in step by hand. I want one shared way to do this install step that every such test uses, so any fix to it is made once.

Right now initTestCase in InstalledUnitsTest and in HelperInstallTest each builds a QProcess with merged channels. Each starts `cmake --install <ORB_BUILD_DIR> --prefix <prefix> --component <name>`, asserts waitForFinished within 120000 ms, then asserts a zero exit code and uses the process output as the message. The only difference between them is the component name, kcm_orb_admin_date in one and orbdatehelper in the other. I will move this into a small helper in a shared header. It takes the prefix and the component and returns an empty QString on success, or a message describing the failure.

I return a string instead of calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop initTestCase. Returning the message lets each caller do QVERIFY2(failure.isEmpty(), qPrintable(failure)) in its own body. The helper has to report both a timeout and a non-zero exit, with the merged output, so the diagnostics stay at least as useful as now. The QProcess include can go from this file. The other test may still need it, so that file needs a check. The new header must be on each test target's include path, which probably means a CMake edit. The helper should also handle an empty ORB_BUILD_DIR clearly.